Two places decide a column's logical type from a Qt type, and they disagree. When a driver reports a field as float, short or unsigned short, the column comes out as text, while the same values appended to a recordset come out as numbers. I want one mapping used everywhere, so results are typed consistently.

Right now Recordset has a private typeOfValue that maps a QVariant's typeId to a ColumnType. It treats Short, UShort, Int, UInt, LongLong and ULongLong as Integer, and Double and Float as Double. DatabaseConnection has its own columnTypeOfMeta for fields whose driver isn't Postgres. That copy leaves out Short, UShort and Float, so those fall through to Text. The two tables have drifted apart. I could patch the second one, but they would only drift again. So I'll move the fuller table into the ColumnType module as ColumnTypeOfMetaType, declare it in the header next to ColumnTypeName, and delete both local copies.

I'm having it take a plain int type id so both callers can use it directly. Recordset passes value.typeId() and readResult passes metaType().id(). The value path keeps exactly the same mapping. The driver path changes on purpose: float fields now become Double, and short fields become Integer, where before they came out as Text. Anything unknown still maps to Text. A test should check Float, Short and UShort through the shared function, and probably also a query result that reads a float column's type.